The delay-dialog tests and the demo program each carry their own private copy of the same keyboard-driving code. Both have a lookup for this process's "Orvelle: Output Delays" dialog, a polling wait with a timeout, focus tracking, key and character posting, and reading the list rows. The copies have already drifted: the demo guards row lengths before reading and can report where the focus is, and the tests do neither. I want one shared implementation that both use. Then a fix to how the dialog is found or driven lands once, and both behave the same.

Today the test file defines a file-local `OwnDialog()` that walks the "#32770" windows with the caption `DIALOG_CAPTION` and returns the one owned by the current process. This matters because other test programs may have the same dialog up on the shared desktop. `DialogDriver` records the UI thread and keeps the dialog handle. It has its own `Wait` loop, which sleeps 5 ms and compares `< ms`. It also has a static `Until` template that sleeps 2 ms and defaults to 5000 ms, plus `Focus`, `FocusOn`, `Key`, `Type`, `Text` and `Rows`. The demo has a near copy: the same `OwnDialog` over `DELAYS_CAPTION`, a free `Until`, and a `Keyboard` struct with the same focus and key methods, a `Where()` diagnostic, `Selected()`, and a `Rows()` that checks `LB_GETTEXTLEN` against the buffer before `LB_GETTEXT`. The test's `Rows()` skips that check.

The need is plain duplication that has already diverged. Any change to how keys reach the focused control, or to how the process-owned dialog is picked, has to be made twice, and the copies will keep drifting. The demo already lives next to the player, so I'll put the shared pieces in a header beside it, `dialog_keys.h`. The test reaches it as "../demo/dialog_keys.h". It will hold a `DialogKeys` base with the UI thread and dialog handle, `Focus`, `FocusOn`, `Key`, `Type`, and a `ListRows(id)` helper. Alongside that go a caption-taking `OwnDialog(caption)` and a free `Until`. Making `OwnDialog` take the caption removes the only real difference between the two lookups.

Sharing a base struct fits better than collapsing everything into one class. Each side keeps what is specific to it. The test keeps `Wait`, `Gone`, `Text`, and `Rows` over list 1001. The demo keeps `Selected` and `Rows` over `DELAY_LIST`. `Wait` becomes a single `Until` call that refreshes `dialog` with `OwnDialog(DIALOG_CAPTION)` and checks visibility. That changes its polling from 5 ms to `Until`'s interval, which is harmless. `Until` has to be a free function, because the test bodies will call it unqualified inside lambdas in `TEST` blocks. Every `DialogDriver::Until` call becomes `Until`. `Gone`, `Text` and `Rows` can become const, so the base's `ListRows` must be const as well.

There are edge cases to watch. `DialogDriver` used to default `uiThread` to `GetCurrentThreadId()` at construction, and the demo's `Keyboard` left it uninitialized for the caller to set. I still need to check how the base initializes it, so that a driver built on the main thread still targets the UI thread. `ListRows` should keep the demo's length guard, so an overlong row can't overrun the 1024-byte buffer. That quietly gives the tests the same protection. I also need to decide whether the demo's `Where()` moves into the base or stays with the demo. Its callers need a look so they still compile.

Other changes follow from this. Every bare `OwnDialog()` in the test file needs the caption. That includes `WithDialog`'s final check, the `DelayRaces` check that no second dialog opens, and `TypeAndCancelInsideConfig`. In the demo, `Keyboard` becomes a thin subclass and the free `Until` goes away in favor of the shared one. The new header has to include what it uses, such as `<string>` and `<vector>`, rather than rely on include order.

No behavior should change, so the existing tests are the check. `DelayDialog.SetByKeyboardWhileThePlayerPlays`, `CommandsAndQuitWhileItIsUp`, the `SetFirstDelay` helper, and the `DelayRaces` cancel test all drive keys through focus and read rows. They should pass unchanged. The demo should also still build and run its keyboard path. If anything is worth pinning down separately, it is that `OwnDialog(caption)` returns only this process's window and nullptr once the dialog closes, the second of which `WithDialog` already asserts.